A grid cluster whose cells are very large gets the wrong size and misplaced cells. When columns times cell width, or rows times cell height, passes what an int can hold, the product overflows. Any accepted cell size should produce a board of the true width and height, and every cell quad should keep its proper place in the unit square.

Today setParam computes the board size as columns * cell_width and rows * cell_height in int, then casts the result to float for setSize. writeCells does the same for each quad's corners with col * cell_w_, (col + 1) * cell_w_, and the matching products for rows. With two rows and three columns of 1000000000 by 1500000000, each side of the board is 3e9. That overflows int before the cast to float, so the size is wrong and the right and bottom edges land in the wrong place. Casting the finished product to float is too late. The multiplication itself has to happen in 64 bits. So I widen one operand with int64_t{columns} (and the same for rows, col and r) before multiplying. In writeCells I compute left and top once and form the far edges as left + cell_w_ rather than (col + 1) * cell_w_, which also keeps that sum in 64 bits.

The test should use the 2 by 3 board at those sizes. It should check that getWidth and getHeight are both 3e9f and that the mesh has 24 vertices. It should also check that the last cell, the sixth quad at row 1 and column 2, runs from x of 2/3 and y of 1/2 to x of 1 and y of 1. kx and ky probably scale by the board size, so the expected values are fractions of the unit square.